The EXIF viewer shows the metadata library's explained codes, such as metering mode, in English even when the program runs in Spanish. Those words should follow the program's chosen language. Each test should also start from a known English baseline so that one test's language does not leak into the next.

The fresh-state reset that runs before each test already puts Qt's own texts back to English through qt_translation::useLanguage("EN"). It clears the translator's window hooks and resets the title and look. The metadata library, though, will keep its own text language, set from the main window's language pass in setUpLanguage. That means the language is process-wide state. If a test switches it to Spanish, as the new ExifViewer test does with meta::setTextLanguage("ES"), every later test would read "Multisegmento" where it expects "Multi-segment".

So the reset should also call meta::setTextLanguage("EN") right beside the Qt reset, and the comment should be widened to cover both. That mirrors the state before a program's first translation pass. The Spanish call may return false if the library has no Spanish words, and the viewer test already guards for that. It is worth checking that tests relying on English EXIF values now pass in any order.